When a parent with aligned children gets narrower than the children need, alignment squeezes them. That is expected. The trouble is that the squeezed sizes then stick. Each later alignment starts from the shrunken bounds, so widening the parent back to its design width does not restore the layout. A toolbar strip with left- and right-aligned pieces ends up with collapsed or misplaced pieces after the window is briefly made small. Aligned controls should get back their full size and position whenever room allows, however many resizes came in between, without overlapping or leaving gaps.

Today AlignControls carries four running edges: left, top, right and bottom. They start at the area and each docked control eats into them. A control's wanted size is read from its own bounds, clamped to what is still free, and then written back into those same bounds. The caller, TWinControl::Realign, feeds each control's bounds_ in and copies the result straight back into bounds_. So the moment a control is clamped, its request is gone. The next round reads the clamped size as the size it wants, and nothing can grow it again.

To fix this, alignment has to report two rectangles per control. One is where the control actually goes. The other is where it would go if every control got the room it asks for. I run two copies of the edge set side by side. The fitting copy clamps against the remaining span. The room copy advances by the unclamped wanted size. Each control gets bounds from the first copy and natural from the second. Putting left, top, right and bottom plus the two span helpers into a small struct keeps the four loops readable, with both copies moving in step.

I considered two other ways. One is to keep remembering a size only inside the caller. The other is to store a separate "design width" per control. Either way the caller would have to redo the docking geometry to know where a control would sit unsqueezed. That position depends on the order of docking and on the unsqueezed sizes of the neighbours, which only the alignment pass knows. So the natural rect belongs in AlignControls.

The edge cases need care. The room edges can run past the area, and even cross each other. spanW and spanH clamp at zero, so a client or side control never gets a negative natural size. The fitting side still has to obey the existing rule that a too-small area never yields negative sizes. Hidden controls are filtered by ofKind just as before.

Around this, TControl needs a requested rect next to bounds_. SetBounds sets both. SetLeft, SetWidth and the other single-value setters must edit the request rather than the squeezed bounds. Realign should align from request_ and store natural back into it. A child that re-asks during placement, as the toolbar's autosize does, should get a follow-up round rather than being dropped. That loop needs a bound so it cannot spin. The toolbar should also compare against RequestedBounds before calling SetWidth.

A test should build a bar with left- and right-aligned pieces and run alignment repeatedly at widths including 0 and narrow values. Each round feeds natural back in as the next bounds. Every round, each control must stay within its natural width and inside the area, and the widths used must sum to the smaller of the area width and the total requested, so there is no overlap and no gap. Finally, with one control hidden, the design width must give back the exact design rectangles of the others.